Several behaviours of on-page text editing are wrong. Escape throws away what was typed and closes the editor; it should keep the typing and toggle the mouse tool window, so text is only discarded through the leave-unsaved question. A record too tall for the editor opens anyway, and a later commit or click can write text into it that the user never saw. New records take the layer's size only on text and lyrics layers. The tool box does not show the font and size of the record being edited. A box reaching the page's right edge still takes keys.

Today `PageEditing::showEditor` loads the session into the inline editor, then calls its own `GetTxtSize`, which gives back nothing. When the text overflows, the editor undoes to its snapshot and reports "Err_StrTooLong", but the editor still opens. The snapshot is the problem. If another record's session ran first, the snapshot can still hold that record's text. A tall record then opens showing foreign text, and a Ctrl+Enter or a click elsewhere commits it. So I want `InlineEditor::load` to take the snapshot itself, and `GetTxtSize` to return false on overflow. `showEditor` should set the canvas size from the page width and height times the zoom, ask the editor directly, and call `HideTxtTemp` and return when the answer is false. The record then stays closed and unwritten.

Escape in the inline editor currently discards. The simpler route would be to keep discarding and rely on undo, but the wanted behaviour is that typed text survives. Escape should leave the box open with its text and toggle the mouse tool window panel. Discarding then happens only when the user leaves and answers No to the gate question. The editor's unit test has to stop counting a second discard on Escape and check that the text stays.

For layer sizes, `EditorFonts::lstlayerClick` calls `host_.setEditorSize` only inside the text/lyrics branch, so score and other layers type in whatever size was left over. I'll move that call above the branch so every layer sets it. The font-mode test should then assert that the editor size equals each layer's size.

For the tool box, the combos follow the layer and not the record being edited. I'll have `TxtTemp` emit a `focusGained` signal from `showEditor`. It should also emit from `focusInEvent`, but only while visible, so a hidden editor that gains focus doesn't overwrite the combos. The font controls connect to that signal and call a new `showEditorFont`, which sets the family text and the size rounded to a whole point from the session's font. Nothing else should change there: not the layer, not the mode, not the editor.

The right-edge case: when the box's left plus width reaches the page width, released keys must not go into the box. I expect the key routing in `frmmain::eventFilter` to matter here. It accepts an event only at the focus widget or at the window. If the focus widget belongs to another window, or there is none, that rule probably lets events slip or double up. I'll take the event at the focus widget when it lies in this window, and at the window itself otherwise. The inline editor test covers the bound with cases just under, at and past the edge. Whether the editor's own check is right still needs a look.

The page tests should pin down each case. Escape keeps the text, leaves the record and band unchanged and the document unmodified, and flips the panel's visibility; a later double-click elsewhere asks exactly once, and No leaves the data alone. A 100-line record opened after another record's session shows only "Err_StrTooLong", stays hidden, and keeps its data through a click, typing and Ctrl+Enter. New records on each layer store that layer's `fs`. Editing the 18 pt title shows 18 and Liberation Sans, and shows 18 again after the focus returns. With the score's width set to 12000, typing "5", Home and Delete leave the text unchanged.